The debtor list heads its balance column with the 1st of the month it lists: "К оплате на 01.03.25" for March 2025, "01.02.25" for February. The balances it shows already include that month's charges and payments, so they are owed on the 1st of the following month. Today the list and a claim made the next month state the same debt under different dates. The heading should name the 1st of the month after the listed one.

The debtor list tests currently expect the balance heading in cell (5,5) to carry the first day of the listed month. That date is wrong. The balances are closing figures that hold the month's charges and payments, and the closing carries them into the next month's opening rows. The companion claims test makes this concrete: February's list and the claims made in March must show one debt at one date for each account. So I change the expected date to the 1st of the following month, 01.04.25 for March's list and 01.03.25 for February's. I add a short comment explaining why the next month's date is correct.

The production code that builds this heading also has to move the date forward by a month. That code is not in this test file, so it still needs a look. One likely edge case is December, where the next month falls in the following year. Whether that case is covered is also something to check there.

These tests pin down the heading text exactly, for the newest month and for an older month on every panel. The row balances stay untouched.